Today the whole-file tab says nothing about the form a diary page is in. The user cannot see whether it is Shift_JIS, UTF-8 or UTF-8 with a BOM, nor whether its lines end in CR LF, LF or CR. Save keeps that form, so the user should be able to see it beside the file name. Opening or saving a big page also gives no sign of progress, and the document's commands stay usable while a page is still loading. The tab should show the page's form, report how far a load or save has got, and hold the document commands until it is done.

The window's document wiring connects DiaryDocument's fileNameChanged to ShowDocumentName. That function only fills PanelFileName from the document's state. The document now keeps a pagecodec::PageFormat, reads and writes big pages on a worker thread, and has an isBusy() state, but the window reacts to none of this. The header gives me the new label PanelFileForm in the file row, and msg gives me the encoding and line-ending words, pageForm, pageLoading and PageSaving.

For the form, I fill PanelFileForm in ShowDocumentName, not in a separate slot. The form only matters next to the name, and the name is already refreshed whenever the document changes. I connect formatChanged to ShowDocumentName as well, so a format change alone, for example after loading into an already named file, still updates the label. A small file-local pageFormText maps the format to text. Cp932 gives the Shift_JIS word whatever the bom flag says, and otherwise bom picks the UTF-8 word with or without BOM. The line ending is CR LF, LF, or CR as the last case. When the document does not exist, the label is cleared, so the guide screen shows no form.

For progress, loadProgress writes pageLoading(percent) into PanelStatusRsm. The saving signal writes PageSaving there when it turns on and clears the label when it turns off. busyChanged goes to a new ShowDocumentBusy. It calls UpdateCommandStates, which now also checks isBusy(), so New, Open, Project, both history menus and the document commands wait during a load. When busy ends, it calls RefreshStatus(StatusTab::Document) so the leftover loading percentage gives way to the normal status.

Edge cases I want covered by tests. A load that fails after the call returns must leave the status restored and the commands re-enabled, which depends on busyChanged(false) firing on failure; I still need to check that in DiaryDocument. A page that is CP932 with a BOM flag should still read as Shift_JIS. A test with setBigPageSizes set small should check three things: the label text for each form, that the commands are disabled while busy, and that the status line shows a percentage and then returns to normal.